When a data folder sits deep in the file system, the folder labels on the forms (cmd file list, kana, selection, save, environment, KV edit, dump viewer) show a path so long that the folder's own name runs off the window's edge. Users cannot see which folder they are in. The label should shorten a long path so the final folder name stays visible. The full path should still be kept for use, for example where the picker starts and what the save form is handed.

Right now the cmd forms test checks that Dir_Lbl shows the chosen folder's text exactly, with dir.path() + "other". That only holds for short paths. A label that puts the whole path in its text keeps the head of the path and loses the tail once the path outgrows the label. But the tail, the folder's own name, is the part a user needs. I want the labels to cut the path and keep its end visible, with the whole path still held by the form, probably in the tool tip as the viewer test expects. So an exact-text check on a deep folder no longer fits. I'll have the tests build a deep folder through DeepFolder and check the label with PathCut from the shared test support header, so every form is measured against the same rule.

In this test the folder change writes Zeta.cmd into the deep folder and the picker answers with it. The picker must still start at the "data" label, and the title list must still follow the new folder. The user label still clears and ENVIRON.DAT stays unchanged, so the change lasts for this run only. Those checks remain as they are. The only swap is the label assertion, which becomes PathCut against the whole path. The same check goes on the other forms' labels.